The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order in several files. Some lines run past the column limit, mostly long string literals, chained calls and comments. A few initializer lists cram several entries onto one line. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, the include of "mainwindow/mainwindow_fixture.h" sits before "mainwindow/mainstate.h". Sorted order puts mainstate first. In the FileNameBytes test, the cases array packs three to five byte strings per line with trailing comments, and those lines overflow the limit. Other files have the same drift: unsorted Qt and project includes, a long Refused(...) call with .arg chained onto it, a ternary building "hex:" or "hex(%1):", and a comment block whose lines run past the limit. These probably come from hand edits made without running the formatter. I'll apply the formatter's own output rather than hand-wrap, so the result stays stable when it runs again.

Nothing here may change behaviour. For the byte cases, I have to keep every literal byte-for-byte and keep them in the same order. That includes the escapes that must not merge into neighbouring characters, such as "end\xC3" and "\xE2\x82". Once there is one entry per line, each comment ends up attached to the last entry of its old group. That is acceptable, although the grouping reads a little less clearly. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report a clean tree.